When a window's saved place no longer suits the screen, restoring it goes wrong. This happens when the screen shrank, the scale grew, or the saved size is too small to read the window's contents. Today the saved rectangle is pushed back onto the desktop, often at a cramped or odd size. A saved place should be used only if the window fits there whole, at a usable size. Otherwise the window should open at its normal first-time place. Saving should also stop overwriting a window's stored place with geometry from a window that was never shown or placed.

Today `place` builds a rectangle from the saved layout. If a screen is known, it clamps that rectangle with `keep_on_desktop` against the available geometry, then resizes and moves the window. The clamped result can sit partly off-screen or be smaller than the window's minimum size hint, so the contents are unreadable. I want to stop adjusting a bad place and simply reject it. `fits_wholly` checks the rectangle against the screen and against the least size, taken as `minimumSizeHint` expanded to `minimumSize`. I record the outcome in a `tessal_placed` property. When the place fails, the window is left untouched, and the first-show fitting code centres it over its owner. Returning early when there is no screen follows the same rule: with no screen I cannot judge fit, so I do not place.

In `collect`, every layout window is currently written out from its current geometry, even one never shown this run. That would replace a good saved place with a default one. So I write a window's layout only if it was shown (`tessal_shown`) or was moved (`WA_Moved`). Otherwise I use `try_emplace`, which keeps whatever the file gave and writes no section when the file had none. I still need to check that the writer really skips an empty section. The restart test should pin two cases. A data log window saved at an on-screen place comes back at the same position and size. The spectrum window saved off-screen is not clamped but, once shown, opens at its first place wholly on the screen.